`platform::parseNumber` gets the wrong answer when a number has a very long mantissa and an exponent that points the other way. A tiny value written with hundreds of leading zeros after the point and a large positive exponent should come out as zero, not overflow. A huge integer part with a negative exponent should be reported as too large, not accepted or mishandled. The parser should judge magnitude from the mantissa length and the exponent together, so sample files with such numbers are read correctly.

The tests already pin down overflow for values such as "1e400" and "99999999e9999999999", underflow to signed zero for "-1e-400", and an error message that contains the offending text plus "too large". The parser probably decides overflow or underflow from the exponent on its own, or from the mantissa digits on their own. That goes wrong when the two pull in opposite directions: "0." followed by 2000 zeros and then "1e+1600" has a large positive exponent but is really about 1e-401. "1" followed by 2000 zeros and then "e-1600" has a negative exponent but is about 1e400. The parser has to add the effective decimal position of the leading significant digit to the stated exponent before it classifies the value. That sum needs an integer type wide enough not to wrap.

I'll add both small cases to the accepting test, expecting exactly 0.0. I'll also add the two large ones, with 400 and with 2000 zeros, to the overflow test, expecting an Error that names the text and says "too large". The loop in that test has to use a std::vector<std::string>, because the new entries, built by concatenation, are std::string while the others are string literals.